MergeDevmode decides whether to take a source DEVMODE's private part from dmSize plus dmDriverExtra alone, and always reads it at the end of a full-size public part. A short buffer whose dmDriverExtra claims more bytes, or another driver's private data, gets read and merged anyway. A public part of some other size puts the read in the wrong place. The merge should take the private part only when it is really this driver's, read it where the source's public part ends, and never read past what the source has, the same rule the version conversion already follows.

Today MergeDevmode builds a zeroed working copy, copies the public part up to the smaller of dmSize and sizeof(DEVMODEW), and then treats the private part as readable whenever dmSize is at least sizeof(DEVMODEW) and dmSize plus dmDriverExtra reaches sizeof(DRVDEVMODE). It then copies PRIVATE_DEVMODE_SIZE bytes from the source at offset sizeof(DEVMODEW). That test trusts dmDriverExtra on its own. A 236-byte buffer that claims 4000 or 1820 extra bytes passes, and the copy runs far past the end. The driver version is never looked at, so another driver's private bytes are merged as if they were ours. The offset is also fixed rather than taken from dmSize, so a source whose public part has some other length is read from the wrong place.

The conversion code already has the rule I want, and the header now exposes it as HasDriverPrivatePart: a public part of a known size, this driver's version, and this driver's private size. I would rather call that than strengthen the sum check here, because two readers of outside DEVMODEs that disagree on when a private part exists is how this went wrong. So the condition becomes dmSize at least sizeof(DEVMODEW) together with HasDriverPrivatePart(source), and the copy starts at source plus dmSize. When either fails, MERGE_PRIVATE is cleared as before, so the public part still merges. The header comment at the top of the file needs to say this instead of the dmDriverExtra wording.

Edge cases the test should pin down, each with the source in a buffer exactly as large as its bytes so AddressSanitizer catches any overrun. A full record with our version and 1820 extra is taken. 236 bytes claiming 4000 extra are not. 236 bytes claiming 1820 extra with version 0x0600 are not. A dmSize of 2040, which matches no known version, is not taken even with 1820 bytes behind it. A public part that ends early at 156 is not taken either. In every case orientation (item 7) must still come through, pages per sheet (item 263) must show 4 only when the private part was taken, and ValidateDevmode must pass afterwards.

In the same file, ResetUnlistedPrivateItems and ModelChoicesAllow fully decode a feature record through ReadFeatureRecord only to read its kind (and, in ModelChoicesAllow, its count), then free it straight away. Both run for many items on every merge and validation. I'll switch them to PeekFeatureRecord, which reads kind and count in place. The early-return behaviour on failure stays the same.

That switch is only right if the peek agrees with the full read in every case, both when it fails and in the kind and count it gives back. So the model battery gets a check that runs both over every item up to ITEMID_LAST and compares them. Alongside it goes a similar agreement check between HasItemOptionInPlace and ReadModelRecordForItem for the battery's items.